Several of the panel, tray, connection-details and single-instance tests are harder to keep up than they should be. The panel test types out the full "will no longer type in other programs…" question by hand, so any change to that wording breaks it even though the behaviour is fine. Some tests check helper details, such as a fake's refusal counter or a direct lock call, instead of what the user sees. Others are longer than they need to be. The tests should check only visible behaviour, take the question wording from the one place that builds it, and be shorter and easier to read.

Right now the bare-letter panel test builds its expected message box text as a literal: "W will no longer type in other programs while it is a hot key. Use it anyway?". It then expects two copies of it. The key-names tests hold their own copies of the same sentences. So the wording lives in the product code and in several tests. I want the panel test to ask setup_logic::BareKeyQuestion("W", 0) for the expected text, which needs an include of hotkeys/setup_logic.h. This test cares that the question is asked twice and that W is kept after Yes. The exact sentence is the key-names test's job, and that test can build its expected strings from the key and a verb ("type" or "work") rather than holding whole literals.

In the tray test, LateShellTray is a class with a public counter and a protected NotifyShell override. It works as a plain struct, since nothing outside reaches into it except the counter. The test already waits for ShellHasIcon(tray, 77) within three retry periods. That wait is the behaviour that matters: the icon appears after the shell refuses the first adds. The final check that m_nRefusals is 0 only tests the fake, so I drop it. The wait would not succeed if the refusals never ran out.

In the connection-details test, DoModal's result is stored only to be compared afterwards, so I compare it inline. The clipboard read keeps a HANDLE, guards it with a ternary, and then unlocks it behind an if. GlobalLock on a null handle returns null, so I can lock straight away and check only the returned pointer. While the clipboard is open, GetClipboardData(CF_TEXT) returns the same handle each time, so I fetch it again for GlobalUnlock. If there is no data, that unlock gets a null handle and simply fails, which does no harm in a test.

The instance-guard test does the most internal poking. After MayRun refuses the second copy, it calls TakeStartupLock and ActivateOtherCopy itself. The user never does either. I'd rather find the first copy's window by its title, "first copy", and wait until it is visible. Whether MayRun alone brings that window up still needs a look, because that is what the test now relies on. The explicit check that no boxes had appeared at that point can go. The end of the test demands that boxes equal exactly two kNoAnswerText entries, so any stray earlier box would already fail it.

The third and fourth checkers are built the same way: same guard name, m_dwAnswerWaitMs set to 1000, MayRun expected false. A small laterStart lambda removes the repetition. One call goes after the hang event is acknowledged and one after the lock is held, so each case still runs against its own state.

The behaviour these tests still pin down is unchanged: the bare W question is shown twice and W is kept, the tray icon survives refused adds, the details dialog shows and copies each port's line and closes with IDCANCEL, and each blocked later start ends within its wait and tells the user once.